A document that uses the correction table does not work properly with it today. After opening a saved profile that has the correction switched on, the table is not read back in. When the DAC digits change on the form, the table that was read for the old digit count stays in use. While the correction is on, the limits on the form should be entered as DAC digits, but the form only accepts them as parts of PI. The rule that ignores out-of-range DAC-digit and element-count settings should also be available to the other document types, so they all read those settings the same way.

Today OnNewDocument reads the DAC digits and element count through a helper local to this file, SettingInRange. It falls back to the default when the stored value lies outside the limits:: range. The volt document needs exactly the same rule. An ini file with DAC Digit=9 or Number of elements=513 should give it 16 and 256. So the rule belongs on SettingsStore as GetIntInRange, and every document can call it from there. I delete the local helper and keep its reasoning as a short comment at the call site.

OnOpenDocument simply forwards to Document::OnOpenDocument. A profile saved with m_bUseCorrection set therefore comes back with the flag on but without m_correction loaded. Anything that converts through the table would then work from nothing. After a successful base load I call a separate step, ReloadCorrectionAfterOpen. Keeping it as its own method lets tests drive it without a file round trip. Its contract is that a failed reload switches the correction off and marks the document modified, so the user sees that the saved state no longer holds. When the base load fails, I return false at once and do not touch the table.

In ApplyParameters the limits are now checked in two steps. While the table is used, the form gives the limits as codes in lowCode and highCode, with limitsInDigits set. I convert them to phases with DigitsToPhase. That goes through the loaded table, so it probably fails when no table is loaded or a code cannot be placed in it. In that case the user gets IDS_LIMITS_TABLE and the result is BadLimits. After that, the converted or direct values go through the existing check: low must be below high, and high must not exceed params.maxPhase. The message for a failed check depends on how the limits were entered: IDS_LIMITS_DAC for digits, IDS_LIMITS_PHASE otherwise. All of this happens before any member is assigned. A rejected apply therefore leaves the document exactly as it was.

I store the converted phases in m_dLowLimit and m_dHighLimit instead of the raw codes. The rest of the document keeps working in parts of PI, and only the form has to translate, using PhaseToDigits for display. I considered storing codes whenever the table is on. That would give the limits two meanings depending on a flag, and every reader of them would have to know which one applies.

The table has one entry per DAC level, so a change of digits makes the loaded table wrong. I compare params.dacDigits with m_nDacDigits before the assignment and remember the result. After the new values are stored, I reload the table if the digits changed and the correction is on. LoadCorrectionTable reports its own failure, so on failure I only clear m_bUseCorrection. Reloading on every apply would re-read the file and could show an error for no reason. ComputeDacCodes also reloads when the table no longer matches, so this is a second line of defence, not the only one. One edge case is the order of events: the limits were converted with the old table before the digits changed. That is acceptable because the form produced those codes against the table it showed.

Tests should cover several cases. Out-of-range ini values must yield the defaults through GetIntInRange, both in the low and the high direction. Opening a file with the correction on must reload the table, and a missing table must turn the correction off and set the modified flag. Digit limits must be converted, and they must be rejected with IDS_LIMITS_TABLE when no table is loaded. Inverted limits must give IDS_LIMITS_DAC or IDS_LIMITS_PHASE, depending on how they were entered. Finally, changing the digits with a table file that cannot be read must clear m_bUseCorrection while the rest of the apply still succeeds.